In the settings app, a person can type into a text field, switch to another pane, and come back to find the text gone. The same happens when a client switches the page away. Today a page is kept off screen only while it carries an operation or a job. Text the person typed but has not submitted, cancelled or escaped counts as neither, so it is lost whenever the page is replaced or rebuilt off screen. That text should be treated as the person's work in progress, whether or not the field has focus. It should survive the page being rebuilt. When a client switches back, the person's focus should return to the field they were typing in.

Among what the place machinery does today are two things. TreePlace::capture records each KeepsPlace widget's place under its key. TreePlace::restore then hands that place to the widgets built since the capture and gives the focus back when nothing holds it. TextEdit tracks `editing`, which means typed since focus with no Enter. That flag is about focus, though, and nothing marks typed text as something a page must hold on to. So SettingsApp::carries_job, which only looks for a pane's job, lets a page with a half-typed field go off screen and die. When the page is rebuilt off screen, nothing hands the draft over, because restore is tied to a frame and also moves focus.

I want one generic notion rather than an ad hoc check per pane. I plan a virtual KeepsPlace::holds_draft that defaults to false, with TextInput overriding it, plus a free holds_draft(root) that walks the tree. carries_job can then OR that in for every pane alike. I also need a `draft` bit in TextEdit so the next tree's field of the same key keeps holding the draft after take_place. For the off-screen rebuild I plan TreePlace::hand_over. It does what restore does, skipping widgets whose serial matches and giving each key only once, but it leaves the focus alone, because there is no frame and the person's focus is elsewhere. The settings app needs a bit more too: the kept page's TreePlace of focus, and returning focus to the field when a client switches back while the focus still rests on the sidebar row the client left it on. The account branch gets the typed field ids.

Tests should pin down the draft's life cycle. Blur does not end a draft. Enter, Escape, or the owner writing another text into the source does end it. A field whose text is all deleted holds nothing.